The correction rows in the main window state each control's caption, range, decimal places and step by hand. The same ranges are written again in the preset reader's table of numeric keys, and probably once more for kelvaro-cli's options. Nothing keeps these copies in agreement, so a window row could accept a value that a preset rejects, or the reverse. I want one shared description of each correction value that the window, the presets and the tests all read. The tests should then check the real rows rather than private copies of their numbers.

Right now a row spec such as the distortion row is a name, a caption, a decimal count, a symmetric limit, a step, a stepping-box flag and a zero-clearing choice. The window's tables hold these numbers, and so do the tests: Distortion is 2 decimals, limit 15, step 0.1, and Scale is 0 decimals, limit 80, step 1. The preset file has its own kNumbers table with the same limits, and ApplyCorrections sets every row from its Corrections member one by one. That makes at least three places that must agree. The comment about all distortion controls reaching 15 exists only because that agreement is kept by hand.

I am moving to a shared table of correction fields. Each field carries its key, caption, low and high bounds, decimals, step and a way to read the value from a Corrections. A row spec then becomes a name, a field, the stepping flag and the zero choice. With that in place, ApplyCorrections can loop over the rows and call FieldValue on each one's field, and the preset reader keeps only its frame and lens numbers. In this test file every row spec has to take the new shape. For rows the window really builds (distortion, perspective-v, scale), the tests should look the field up by its key instead of repeating numbers, so they test the ranges the window uses.

The "Some" rows are different. The parameterised test varies the limit per case, and the change-reporting test just needs any 0.05-step real row, so neither can use a named field. For these I build an ad hoc real field with a caption, a limit, a step and a Corrections member to read from. Rotation serves as that member. Probably two decimals is what a real field implies, matching the old spec.

The tests should still pin down the existing behaviour through the shared fields. The distortion row's stepping box must let 14.5 reach the end of the range without pulling it back. Perspective V's slider must hold the value times 100, rounded. The scale row must be a whole-number row, with slider and box in step and no stepping box. Set-value and reset must still report only real changes.